When a layer on a staff with more than one voice gets a clef, key signature or time signature in front of its next chord, the spacing only keeps that layer clear of the other voices' heads near the chord's own height. A clef or signature covers the whole staff, so it can still be drawn over a note that another voice is holding at some other height. The spacing should keep such a staff-wide sign clear of every earlier head of the other layers on that staff, whatever its height, so that signs and held notes never collide.

Right now `place_signs` builds the columns of signs at a time point and notes whether a bar is among them. It does not record which layers received a clef, key or time signature. Later, `layer_demand` for a layer's first chord calls `other_layers_demand`. That function returns INT64_MIN when no other layer on the staff is past its start, and also when `head_span` gives no span for the chord. Otherwise it takes the chord's head span, widens it by a staff space and a half each way to allow for accidentals, and requires spacing only from the other layers' heads inside that band.

The trouble is that the band is tied to where the chord sits vertically. A clef, key or time signature placed before the chord fills the whole staff height, so a held note in another voice far above or below the chord is never checked, and the sign can land on top of it. The height filter is correct for accidentals but too narrow for staff-wide signs.

My plan is for `place_signs` to record, in `Signs`, the layers that took a CLEF, KEYSIG or TIMESIG. I will encode each as p * LAYERS + l in a small vector and add a `has_staff_wide(p, l)` lookup. Each placement checks before pushing, so no entry appears twice. A plain vector is enough because only a handful of layers take part at one time point. I considered adding a flag to each column, but a column is shared across layers, and the demand is computed per layer, so keying by pstaff and layer is the cleaner fit. `layer_demand` has to receive the `Signs`. That means its one caller in `specspace`, which already holds `signs`, passes it along, and `layer_demand` forwards `signs.has_staff_wide(p, t.l)` to `other_layers_demand`.

Inside `other_layers_demand`, when `staff_wide` is set I will skip the head span entirely and use an unbounded band. I'll pick INT32_MIN / 2 and INT32_MAX / 2 rather than the extremes, so any later arithmetic on those bounds cannot overflow. When the flag is clear, the existing path stays as it is: no span means INT64_MIN, and otherwise the band is widened by space * 3 / 2. The early return for "no other layer going on" also keeps its place.

One edge case changes. A chord for which `head_span` fails, which is probably a rest or something without heads, used to get no demand from the other layers' heads. It will now get one when a staff-wide sign stands before it, and that is what I want, because the sign still needs its clearance. Bar lines are not included in the check, since their spacing is probably handled elsewhere. Accidentals and other non-staff-wide signs keep the height filter.

For a test, I want a two-voice staff where one voice holds a long note high on the staff and the other voice gets a clef or key change before a low chord. The sign's position has to clear the held note's right edge. A second case should check that a low chord with only an accidental and no staff-wide sign still ignores the distant high head, so that spacing there does not change.